The RC channel list labels channels by role (Roll, Pitch, Throttle, Yaw, Flight Modes) only from ArduPilot's parameters, RCMAP_* and FLTMODE_CH. On a PX4 vehicle none of these exist, so every channel shows without a role. PX4 keeps the same map in its own parameters, and the list should read them too, so PX4 users see which channel carries which stick and the mode switch.

Today findRCChannelWithValue walks a small table of roles. For each one it asks vehicleValue for the ArduPilot name, with 0 as the fallback. It keeps a channel only when that channel lies from 1 to kChannels and is not already claimed by an earlier role. On PX4 every lookup falls back to 0, so roleOf stays empty. The fix is to add PX4's name to each entry: RC_MAP_ROLL, RC_MAP_PITCH, RC_MAP_THROTTLE, RC_MAP_YAW and RC_MAP_FLTMODE. The PX4 lookup becomes the fallback of the ArduPilot one, with 0 as the last default. I nest the calls rather than adding a second table or a firmware check, because vehicleValue already returns its default when a name is missing, and a vehicle normally reports only one of the two families.

PX4 uses 0 to mean "no channel". The existing range check already skips it, so no special case is needed, and the first-role-wins rule stays as it is. The calibration controller gets the same two-name fallback, so both places agree. A test should check these cases:
- a PX4-only parameter set labels channels correctly;
- an ArduPilot set behaves as before;
- RC_MAP_* set to 0 gives no role.